While a unit of work is open, the journal has to work out, on every single write, which covered file the descriptor belongs to. That costs a stat call per write. It should learn this once per descriptor instead. Descriptor numbers are reused after a close, though, so a reopened number must never be mistaken for the covered file it used to name.

Today this header offers one process-wide hook, held in an atomic function pointer. `before_write` loads it relaxed and calls it with the descriptor, offset and length. The journal's `obserwator` answers each call by running `fstat` on the descriptor and comparing dev and inode against every covered file. Remembering the answer per descriptor would save the repeated `fstat`. The catch is that the kernel hands a closed number back to the next open. A table closed inside the unit, followed by another table opened, would then have its writes taken for the covered file's, and the undo would copy the wrong bytes. The journal can only forget an entry if it hears of the close.

Checking dev and inode on every write would stay correct, but that is the very cost I want gone. Catching opens would not work well either, because descriptors are opened in many places. Closes, by contrast, go through a few owners: `sys::File::close` and the index file's `close`. So I am adding a close hook built like the write hook: an atomic pointer, a setter that exchanges it and returns the previous one, and a relaxed load at the call site. Owners call it before `::close`, so the entry is forgotten before the number can belong to anything else. `File::close` has to return early for a negative fd before calling the hook. The journal sets and clears both hooks together. Any other owner whose descriptors reach `before_write` probably needs the same call, which still needs a look. The test should cover this: a covered table is closed, another table reuses its descriptor numbers and writes, and the undo restores the covered files while leaving the other table's new bytes alone.